The AVX2 colour-keyed rectangle copy is fast on some x86 CPUs but many times slower on others. The reason is its masked store, which some cores execute as microcode. The copy should run at a consistent speed across x86 cores while producing exactly the same output: pixels whose low 24 bits equal the key colour leave the destination untouched, and all other pixels are copied from the source.

KeyedRectAvx2 currently handles each row eight pixels at a time. It loads the source and ANDs it with a 24-bit mask. It compares the result against the broadcast KeyColour and inverts the comparison mask by XOR with all-ones. It then uses _mm256_maskstore_epi32 to write only the non-key lanes, so the destination is never read. Any leftover pixels beyond the multiple of eight go through KeyedSpan. The comment says this beats a blend by about a third. That only holds on cores where vpmaskmovd stores are cheap. On some x86 cores the masked store is microcoded, and there it is many times slower.

I'm replacing the masked store with a read-blend-write. I load the destination unaligned and select with _mm256_blendv_epi8, taking the destination in lanes where keyed is set and the source elsewhere, then do an unaligned full store. Because cmpeq yields all-ones or all-zero per 32-bit lane, the byte-wise blendv behaves like a per-pixel select. That also makes the inverted mask and its all-ones constant unnecessary. Rewriting unchanged destination pixels is harmless within the whole-block range, which never goes past width. The tail handling is unchanged. Tests should compare KeyedRectAvx2 against KeyedRectPortable on widths that are and are not multiples of eight. They should include source pixels whose top byte differs but whose low 24 bits equal the key, and pitches larger than the width, so that bytes between rows are never touched.